Drawing the panorama sphere sends every triangle of the mesh to the draw, even though from inside the sphere most of it lies behind the eye or off to the side of the view. That wasted work slows rendering. Only triangles that can reach a pixel should be drawn, and the output pixels must stay identical to drawing the whole mesh.

Today renderInTexture builds the uniforms, binds _vertices and draws all _numIndices indices of the sphere. The rasterizer then throws away most of those triangles anyway: with the eye inside the sphere, roughly half the mesh is behind it and much of the rest falls beside the frustum. I want to cull on the processor before the draw. I multiply each vertex by projection·view·model once and record its outside bits against the clip planes x=±w, y=±w, w=0, z=0 and z=w in a per-vertex byte vector. A triangle is dropped only when all three vertices share a bit. That test is conservative, so dropped triangles cover no pixel.

The shader applies the three matrices one after another, while the test uses their product, so I add a small margin scaled by the coordinates' magnitude to keep triangles that only rounding could move. Kept triangles go into a reusable index buffer in the mesh's original order, so blending and coverage ties come out the same. Edge cases: the index count is clamped to the buffer length and rounded down to whole triangles, an out-of-range index keeps its triangle rather than being read, and a failed buffer allocation returns zero. The draw then has to use the kept count and buffer. A test should compare the culled render bit for bit against a full-mesh render, for views inside the sphere and for the crystal-ball view with eyez > 1.